The settings file is accepted up to 256 MiB, the same limit used for notes. Every change reads the file again and merges into it, so one very large but valid file can stall startup and each change for seconds. Settings need a limit sized for what the application actually writes. A file over that limit should be set aside like a damaged one. The settings should also never grow the file past the size the next start will read.

At the moment, both `load()` and `writeMerged()` call `readRegularFile` with the default bound, `kLargestOutsideFile`, which is 256 MiB. That number was picked so notes would fit, and the comment next to it calls it "far beyond any settings file". Our own settings take a few kilobytes. Because `writeMerged` re-reads and re-parses the whole file under the folder lock on every change, an oversized plist costs a lot at startup and then again on every save. I'll add a settings-specific bound of 4 MiB and pass it to both reads. The existing damaged-file path then sets the file aside and prints its single line, so no new recovery code is needed.

Only bounding the read leaves a trap. The merged XML could still come out larger than the limit, and then the next start would treat our own file as damaged. So `writeMerged` should serialize first, check the size, and return nullopt with an error saying "larger than N bytes". The old file stays on disk and the values stay in memory. The header comment has to state both behaviours, and the `kLargestOutsideFile` comment should point to the new constant.

The tests should cover three things. A valid 16 MiB file is set aside with exactly one stderr line that names the limit and the damaged copy's path. A file of exactly the limit still loads. A huge `setString` stays readable in memory, prints "Could not save settings", and leaves the earlier file readable.